The check for whether the player's files can be kept in a folder returns an empty string when they can and a reason when they cannot. That inverted, string-as-flag result is easy to misread at call sites. It should give a plain yes/no answer and hand the reason back separately when one is wanted. This would match how entering the user data folder already reports failure.

Today CannotKeepUserFiles returns the reason as a std::string, and an empty string means success. It can fail four ways: the dir is empty, in which case it falls back to host::NoUserDirsReason(); create_directories fails; the path is not a folder; or host::FolderWritable refuses. Its neighbour EnterUserDataDir already returns bool and takes a std::string* error. So I am reshaping this one to the same form, a bool result with an optional out-parameter. I am not keeping the string return and adding a wrapper around it. A small local lambda writes the reason only when `error` is non-null and returns false, so each failure path stays one line and the messages stay word for word the same.

Every caller has to flip its test. An empty-string check becomes a negated bool check, and callers that show the reason pass a string pointer. The header comment and declaration need the same update. Tests should pin down that each failure path returns false with the exact message and that a null `error` does not crash. They should also check that a creatable, writable folder returns true and leaves `error` alone.